When a saved battle's squad list is loaded, or a new battle's squads are loaded into the reserve, the squads exist in the rules but nothing appears on screen. No model is made for them. Each loaded squad should get its model at its grid position, with its direction, formation and figure count, and already arranged. A squad that is dead, or that the player's side cannot see, should stay hidden. Reserve squads should get models off the map. Loading must still work when the battle rules run without a graphics engine.

Today LoadSquadList and LoadBattleSquads build the squads and store them in the SquadManager. Where the models should be made there are only comments about SquadModelManager::createModel, setFormation and setDirection. A save-loaded squad already has its id, record, modelId, grid cell, direction, formation and figureCount at hand, and the dead flag is set from getUnitNumber() <= 0 before that point. So I can hide the model right after making it whenever isDead() holds or the squad is not isViewBy(teamRelationIndex(1)). A reserve squad is the newly pushed manager.reserveSquads.back(). It sits at ReserveCell, faces direction 0, and gets formation 0 at creation before being arranged with its record's formation.

I will not call the SquadModelManager singleton straight from this battle code. I will go through SquadScene::getCurrent(), which BattleState also uses, and which gives nothing when the rules run without an engine. That keeps the rules free of the scene classes, and rules-only tests can load squads with no models. When there is no scene, everything else must behave as before: Grapid is still written and nextModelId still advances. Core now builds a SquadModelManager. I still need to check that it, or whatever stands behind getCurrent(), is registered as the current scene. If it is not, nothing will show in the real game.

Tests should install a fake scene, load a list, and check that each squad's model gets the record values. Dead and unseen squads must be hidden, and every model must be arranged with its formation and direction. Reserve squads should be added at ReserveCell with figureCount. With no scene set, loading should still succeed.